When the cloud answers a request with a redirect that the client does not follow (a 301, 302, 303, 307 or 308 carrying a Location), the reply gets no redirect-specific handling today and is judged only on its status and content type. A backup upload redirected elsewhere then shows up as a vague server failure. What is wanted is a distinct, non-retriable failure that names where the cloud sent the request, so a run moves past that item without waiting to resend it, and the user sees a message naming the destination.

Right now validateResponse returns true for a missing response and otherwise checks only the accepted content types and status codes. A redirect that reaches the caller gets no special handling. Depending on the accepted set it fails as -1011 or the content-type -1016, or it may even pass, and nothing records the Location. Since the transfer follows every redirect it may, any 301, 302, 303, 307 or 308 with a Location that gets back to us was deliberately not followed. Sending it again would meet the same redirect, so it should not be retriable.

I'll add a static redirectNotFollowedError that recognises 301, 302, 303, 307 and 308 with a non-empty Location. It resolves the Location against the response URL with Url::resolve, falling back to the raw value if that fails. The error uses the response serialization domain with the new -1030 code and carries the failing URL, the redirect URL, the responseInfo and retriable false. validateResponse checks for it first, before the content-type and status checks, so the body does not matter. A 3xx without a Location, or with an empty one, keeps the old path. A companion redirectURLOfError walks the underlying chain, because callers may wrap this error in another. It returns the stored URL only for our domain and code and only when the value is a string.

LMCustomUtils::messageForURLError should check redirectURLOfError before switching on codes and format "Request Sent Elsewhere Format" with the target. Tests should show that a relative Location resolves against the response URL. A backup run given a one-time 307 or 308 on the full upload or the chunk upload should fail that image at once with this code and URL, with no retry wait, and the other origin should receive nothing.